Today, every caller that wants a NodraSession for a speaker first has to get that speaker's record publisher out of the account storage, and then hand the publisher in. Creating a session should work from just the account storage and the speaker's serial number, so callers stop repeating that lookup.

Right now NodraSession::create takes a Core::Publisher<std::optional<Storage::Nodra>>, the per-speaker publisher of the speaker's record. It does not start a connection. The record's first delivery, on a later turn of the main thread, sets the address, and that connects. Callers holding an AccountStorage have to call nodras()->publisher(identifier) themselves. I'll add a second create that takes a shared_ptr to Storage::AccountStorage plus the identifier. It asserts the storage is non-null, looks up the publisher, and forwards to the existing create. That keeps one real construction path. I keep the publisher overload, described as working over any publisher of the record, because a test can feed it a hand-made publisher without building a whole account storage.

In the header, a forward declaration of Storage::AccountStorage is enough, since only a const reference to a shared_ptr appears. The include goes in the implementation file. The comment becomes "the speaker's record in the account model". Callers that build the publisher by hand can probably move to the new overload, but that needs a look. A test should check that a session created from account storage follows that storage's record for the given identifier, and still connects only after the first delivery.